The four object editors (text, indicator, background, active) each carry their own copy of the "new object / open object / create / save changes" flow. That includes the tool-bar actions and the index of the object being edited. The copies drift apart and make every editor harder to maintain. The flow should behave the same way in all editors and be defined once, so callers can drive any editor uniformly.

Today TextEditor declares its own startNew, openObject, create and saveChanges. It also has a private start helper, an editedIndex_ field and the create_ and save_ QActions with their createAction and saveAction getters. The other three editors repeat the same set. Since EditorPanel is now taking over the protocol, the text editor should give up its copies. startNew, openObject, editedIndex, createAction and saveAction come from the base class. create and saveChanges become overrides of pure virtuals. The former start logic splits into a protected reset override, and the loading part of openObject becomes a load(int) override.

The text editor has no picture, so I leave askForPicture at the base default, which asks nothing. I will not fold the flow into a template or keep thin forwarders, because a virtual protocol lets MainWindow treat every editor as an EditorPanel. In the source file, create needs setCreated and saveChanges needs editedIndex(), and the constructor must pass the right ObjectKind to the base. Tests should pin down that openObject on a missing index does nothing. They should also check that "Сохранить изменения" stays off after startNew and turns on after openObject.